Several source files, this header of pane-drawing constants and structs among them, do not match what the project's code formatter produces. Trailing comments carry hand-made extra padding, and some declarations and calls are wrapped shorter than the formatter's line limit allows. Running the formatter therefore rewrites these files, so any real change to them picks up unrelated whitespace noise and a formatting check would flag them. I want these files to be exactly what the formatter emits, with no change in behaviour.

Right now the trailing comments on the label constants (kLabelRightInset, kLabelEdgeMargin, kVolumeLabelInset) and on the fields of PaneLabel, PaneLine and PaneScaleRule are pushed out to a hand-picked column. That column is further right than the formatter would put them. The formatter, probably clang-format, aligns trailing comments only across a run of consecutive lines that all have comments. It puts them two spaces after the longest statement in that run, and a line without a comment ends the run. So in PaneLine, `series` stands alone because `colorSlot` has no comment, and it ends up with just two spaces. `firstIndex` and `flagBit` then align with each other. In PaneScaleRule, the `levels` array breaks the run, so `maxLevel` gets its own minimal spacing while `divisions` and `levelCount` align together.

I could tune the formatter settings to keep the hand alignment instead. But the other headers, the layout code and the tests all need the same treatment: comment padding, and calls or prototypes like DrawPaneScaleDivisions, DrawLevelLine and ComputeSearchBoxRect rejoined up to the wider line limit. Treating the formatter's output as the standard and reformatting everything once is simpler than bending the settings around old manual spacing. I am only moving whitespace here. No identifier, value, type or comment text changes, so struct layouts, constants and the code built from them stay the same.

To check it, the project should build as before and the existing pane-level tests should pass unchanged. A formatter run over these files should now report nothing to rewrite. That run is the real guard against the noise coming back.